There are two lists of output formats for a report, and they do not match. The headless renderer keeps its own enum and path-suffix mapping, while the engine takes bare int codes. Callers have to translate between the two by hand. The program should have one typed notion of output format that covers every kind of file it writes, and file rendering should accept that type directly.

Today this header declares `OutputFormat` (Unknown, Pdf, Csv, Html, Text) and `OutputFormatForPath` in the kv6 namespace. `HeadlessRenderHost::renderToFile` takes an `int` that it passes through to the engine, whose `RenderFormat` codes are RenderDocument 0, RenderHtml 1 and RenderText 5. As a result, `RenderReportToFile` has to map Html to `engine::RenderHtml` and Text to `engine::RenderText` itself. Any int is accepted at compile time, and the engine only rejects a bad one at run time. I am moving a single `enum class OutputFormat` into the engine. Document, Html and Text keep their old numbers, and Pdf and Csv get values of their own. The suffix mapping moves there too, as `outputFormatForPath`. This header then only says `using engine::OutputFormat`, so existing kv6 users of the name keep compiling.

I prefer one enum over keeping two and converting between them, because a second copy would drift from the first. Callers of `OutputFormatForPath` need to move to the lowercase engine name, and I still need to find them. The engine must still reject Unknown, Pdf and Csv in `renderToFile` with its "Unknown output format" error. Tests should pin down that the suffix mapping ignores case, accepts both htm and html, and maps .rtt to Unknown. They should also check that a Pdf passed to `renderToFile` fails without writing a file.